The overall time limit on a page request is only checked on a plain thread. When the window's thread makes a request, it is driven between window events by the pump, and a slowly trickling server there is not covered by any test. The total limit must end the request on time on that path as well, so a slow server cannot hold the window's fetch past the limit.

The test TricklingServerEndsAtTheOverallLimit runs fetch_page_bytes_with_limits once on a plain thread, with an idle limit of 1000ms and a total of 2000ms. It expects the call to return after at least 1.9 and less than 4.0 seconds, with a body of at least four 't' bytes. When a ScopedPageRequestPump is installed, the read loop probably waits in shorter slices and runs the pump callback between reads. That is a different path, and the total deadline could be lost there, for example if each wake-up resets a per-wait timer, so it needs its own coverage. The next test already checks that the pump runs only on the thread that installed it. I still need to confirm that the pumped loop measures elapsed time against the total limit and not per slice.

Rather than copy the test, I will loop over with_pump false and true, adding a SCOPED_TRACE so a failure names the mode. For the pumped pass I put the pump in a std::optional and emplace it with a no-op callback, which is why the test needs the optional header. The scoped pump is released at the end of each iteration, so the plain pass is unaffected. The server and limits are shared across both passes. The same timing bounds and body checks hold for both, which pins the deadline on both paths.